The ComputerNetworkWatcher rate-limiting test is harder to read than it should be. It keeps a mutex-guarded copy of the network state, runs the first forced check as separate setup, and then copies each table row into that shared state before checking. The baseline sits outside the step table, so the table does not tell the whole story, and the read count has to be worked out by hand. I want the test driven entirely by its step table, baseline included, and still checking the same behaviour: reads, reported changes, log lines and the shown name.

Right now the test builds a ManualMainQueue and a FakeClock and guards three things with a std::mutex: an optional ssid, an optional LanAddress and an int read counter. The watcher's two sources lock that mutex and return the shared values. The test forces a first check, waits for it through a settle lambda and expects "Office" to be shown. Only then does it walk the step table. For each row it locks the mutex, copies the row's ssid and lan into the shared variables, advances the clock, calls checkIfNeeded(false), settles, and compares the change count.

The problem is that the data lives in two places. The table describes the network at each step, but the sources read a separate mirror that the loop has to keep in sync, and the baseline "Office" state is set up by hand outside the table. The settle lambda also wraps an ASSERT_TRUE. Inside a lambda, a failed ASSERT only returns from the lambda, so a check that never finishes would not stop the loop.

My plan is to make the baseline the first row of the table: 0.0 seconds, "Office", the wlan address, zero changes. The sources then read the table directly through an index. Since the steps vector is const, the sources only need to know which row is current. That index is read from the background check, so I make it a std::atomic<size_t>. The read counter is also bumped on the background side, so it becomes std::atomic<int>. With that, the mutex and the mirrored optionals can go, and the header include changes from mutex to atomic. I could keep the mutex and just fold the baseline into the table, but the copy-into-shared-state step would stay, and that copying is the noise I want to remove. The loop runs over the index itself. It calls checkIfNeeded with true only on row 0, and it puts the ASSERT_TRUE on runUntil directly in the test body so a hung check really aborts.

There is one ordering edge. The index only advances after runUntil has seen isCheckInProgress() go false, so no background read should see the row change mid-check. When the loop ends, the index equals steps.size(), and a stray late read would index past the end. Waiting for each check to finish before incrementing is what rules that out. The table has to be declared before the watcher, because the sources capture it by reference.

The read expectation changes form but not value. The table now holds the baseline too, so the total is steps.size() - 1: every row except the rate-limited one at 1.0 seconds reads once. The old test counted the separate baseline read against a table one row shorter, which gives the same number. The expectations of four log lines equal to kChangeLogLine, a final shown value of "-", and the "Office|wlan0|192.168.1.20" identity text all stay. I drop the standalone identityText(std::nullopt, std::nullopt) assertion and keep the off-network case as the last table row, which still has to produce the fourth change and show "-".

The test should pin down several things. The forced first check reports no change. A check within two seconds of the last one reads nothing. Each real change (a different network, a different address, dropping off every network) is counted exactly once, and unchanged rows are not. The exact number of reads follows from the rate limit.